The test, fuzz and tool sources do not follow one consistent style. Include order is arbitrary, and some statements run past the column limit the rest of the code keeps to. This makes reviews noisy and breaks automated format checks. The files should be brought to the project's formatting rules with no change in behaviour.

This fuzz harness includes "windowfuzz.h" and "shell/deviceinfo.h" ahead of the modules/sampling_data headers. A sorted include order puts the modules/ paths first, then shell/, then the local windowfuzz.h. The TLogStep assignment chooses between log.SetOnOffLine(false) when head is 0xFF and log.RXData with status 3 or 10, depending on the 0x80 bit. Its continuation is aligned under the conditional operator, which does not match the break-after-the-equals-sign wrapping the formatter wants. I only reorder the includes and rewrap that one statement. The wrapped expression has to stay token-for-token the same, so the order of the ternary branches and the arguments must not move.

This is a formatter pass over the whole tree, so the other test and tool sources get the same treatment: macro backslashes realigned, long calls and brace initialisers wrapped, one-line structs expanded. Reordering includes carries a small risk if a header depends on something an earlier include happened to provide. The sampling_data headers now come before windowfuzz.h, so each header probably needs a check that it compiles on its own. No new test is needed. What matters is that the fuzz target and the shell tests still build and behave exactly as before.